The prize query dialog ("中奖查询") gets the current game and the bet list from the global main-window state (`Mmain()`). Because of that it cannot be built or tested against any state except the one global instance. It should instead work on the game and bets of an application state that it is handed. The print window and the import/export dialog are moving the same way, so the three windows should behave alike and no longer depend on a hidden global.

Today fHitQuery uses an anonymous-namespace `CurrentGame()` that returns `Mmain().CurLottorData`. `CmdQuery_Click` reads `Mmain().Document.Bets()` when it tallies hits. `ShowHitQuery(owner)` bails out when there is no game, and `InstallHitQueryWindow` stores the plain function pointer in `windows.HitQuery`. All of this reaches through the global, which ties the dialog to a single instance and keeps a test from giving it a controlled game and bets.

I'll pass an `AppState&` into the constructor and keep it as a reference member. `CurrentGame()` becomes a private const member that reads `m_app.CurLottorData`, so every call site inside the dialog stays as it is. The bets come from `m_app.Document`. `ShowHitQuery` and `InstallHitQueryWindow` take the app as well. The installer now sets a lambda that captures `app` by reference, so the `AppState` has to outlive `ShellWindows`, which probably holds for the main application state. I'm doing the same to fPrinter and FDataInOut, which means their callers and wherever the installers are invoked need updating. The header only needs forward declarations of `AppState` and `CLottorData`, plus `<memory>` for the shared_ptr return. A test should check two things: with no game loaded, `ShowHitQuery` returns without opening the dialog, and a query tallies the bets of the state it was given rather than anything global.